Listing audio files under a folder is slow on some systems. To catch a folder reached a second time through a junction or link, the listing asks every folder it opens for its identity. On some machines, such as certain network or virtualised volumes, that query is expensive, because it also returns the volume's serial number, and it runs once per folder. The aim is to make listing large trees fast again. Repeated folders must still be detected and skipped, and a folder whose identity cannot be determined must still be listed rather than dropped.

Today ReadFolderEntries opens each folder once with FILE_LIST_DIRECTORY and then calls GetFileInformationByHandle on that handle. It builds a tuple from the volume serial number and the two halves of the file index and inserts it into a std::set<FolderIdentity>. A failed insert means the folder was already listed, so it returns FolderRead::Repeated. If GetFileInformationByHandle fails, the check is skipped and the folder is listed. That fail-open behaviour is worth keeping.

The cost is that GetFileInformationByHandle always fetches the volume serial number alongside the index, and on some file systems getting the volume information is what makes it slow. It runs on every folder, even though nearly every folder has an index no other listed folder shares. The serial number only matters when two folders share an index, since an index is unique only within its volume.

My plan is to get the index alone and fetch the volume only when it could matter. NtQueryInformationFile with FileInternalInformation (class 6) returns just the 64-bit file index and does not touch the volume. I'll resolve it once through GetProcAddress on ntdll and treat a null pointer or a negative NTSTATUS as "no index". That path returns true, so the folder is listed, which preserves the current fallback. Rather than keep the full set, I'll key an unordered_map by the index. Each entry holds the folders seen with that index, each with its path and an optional volume serial. The first folder at an index is stored with no volume, so the common case costs one cheap query per folder.

When a later folder shares an index, I'll fetch its volume from the handle that is already open. Then, for each earlier folder with that index whose volume is still unknown, I'll reopen it by path with FILE_READ_ATTRIBUTES and backup semantics. I'll read its serial and cache it on the entry so that, once read, it is never fetched again. The folder is a repeat only if both volumes are known and equal. If either lookup fails, it is recorded and listed; failing to read a volume should never hide files. Reopening by path has a small edge: the earlier folder could have been renamed or removed in the meantime. In that case its volume stays unknown and the new folder is listed, which errs toward completeness. Storing the path costs memory per listed folder, but a listing already builds full paths, so I accept that.

Elsewhere, the parameter type of ReadFolderEntries and the local in ListAudioFilesUnderFolder change to the new map type. The includes change too: winternl.h for IO_STATUS_BLOCK and FILE_INFORMATION_CLASS, optional and unordered_map in place of set and tuple. The comment on ReadFolderEntries, which says the folder is opened once, is slightly less strict now, since an earlier folder may be reopened on an index clash. That only happens in the rare case and is fine to leave.

Tests should pin down several things. A junction back to an ancestor is still reported as Repeated and its files are not listed twice. Two junctions to the same target yield the files once. Folders on different volumes that happen to share a file index are both listed; that case probably needs two volumes, or a test seam around the index lookup. A folder whose identity can't be read is still listed.